A pass that wants only a few entity types still reads every record's type name from the mapped file, or, in the property reader, pre-filters by name length. On large models this touches most of the file for nothing. Passes should skip unwanted records without reading the file, while still matching the right types exactly.

Today each EntityRecord holds an id, a 64-bit type name offset and two 32-bit lengths, and the only cheap check a pass has is the length. read_part drops records whose type_length is not 25, 22 or 14, and only then calls entity and type_is. Many types share those lengths, so plenty of records still send the pass into the file. I plan to keep a 16-bit type_tag in the top bits of the offset word, so the record stays 24 bytes. Offsets then get 48 bits, and add_record skips any statement whose offset is above kOffsetMask. In this header I am adding a small TypeFilter that is built at compile time from the upper-case names a pass wants. It tests only the tag stored in the record and never touches the file.

A tag is a digest, so two different names can share one. That is why a record that the filter lets through must still be checked with type_is, and the comment has to say so. The tag ignores letter case, as type_is already does, so any spelling of a wanted name maps to the same tag.

Every place that read type_offset directly now has to call the accessor. That covers entity and type_of, and probably other callers too, which I still need to look through. Tests should check a few things. A lower-case name and an upper-case name give the same tag. admits lets through a record for every listed name and turns away other types. A record built with make gives back its offset and its tag unchanged. The filtered output of read_part stays the same as it was.